A running countdown can only be stopped from its own window, with the Cancel button. It cannot be withdrawn quietly when someone turns out to be at the machine, and it cannot be cancelled from the command line. What is needed is a way to withdraw it that closes the window and its desktop notice, shows no message box and sends no exit request. A second way should cancel it from outside the way Cancel does. Once the exit request has gone out, both must leave the countdown alone so it keeps waiting for the system's answer, because that request cannot be called back.

Today frmCountDown has a single stop path, btnCancel_Click. It records the cancellation, shows the cancel notice and unloads. Anything outside the window has no clean way to stop the count. In endProc, once the exit request is sent the Cancel button is disabled and the stage moves to waiting for the answer, and nothing outside can tell which stage the dialog is in. I want a shared stopCounting that returns one of three results: Stopped if the count was running, RequestOut if the request is pending, AlreadyOver otherwise.

On top of stopCounting I'll build two entry points. withdraw() unloads quietly and returns true only when it actually stopped the count. cancelFromCommandLine() records the cancel as coming from the command line. It shows its notice on a zero-delay timer, because the caller waits for an answer and the dialog must not block it with a modal box. That notice is the usual cancel text plus a command-line line, which can be overridden through addinText. I could route the outside cancel through btnCancel_Click, but it shows its box synchronously and its record and wording would be wrong. The main window also wants to know the remaining seconds and when the request goes out, so I'll add counted and requestSent callbacks to the services and call them from doCountDown, each tick, and endProc.

The main edge case is a call that arrives after the request is out. Both entry points must leave the dialog untouched so it still waits for the platform's answer and reports the outcome. A call after the countdown is done should do nothing.

This test file needs two tests. The first withdraws from inside the modal dialog. It checks that withdraw returns true, that the desktop notice is withdrawn exactly once, that no message box appears and that no request is made. The second turns off the fake platform's immediate answer and polls with a QTimer until the dialog is modal and a request exists. Then it calls withdraw and cancelFromCommandLine and expects false and RequestOut. It then answers Refused and checks that exactly one request was made and exactly one notice followed. I need QTimer and std::optional for that. Keeping the results optional also shows that the polling callback actually ran.